The test result-file builder exposes settings nobody needs. The description has a `trailer_unused` field that tests can set, even though the calibrator treats that word as unused. It also publishes a `BuildShortText` helper. I want that surface trimmed so fixtures only describe meaningful fields.

Right now `WriteTrailer` writes the date tested, then `desc.trailer_unused`, then the as-found flag as 1 or 0, then `leak_value`. The field defaults to 0 in `ResultFileDescription`, so the only thing it adds is a way for a test to put a nonzero value into a slot that carries no meaning. I'll drop the field and have `WriteTrailer` write a literal 0 with a comment saying the slot is unused. The byte layout stays the same: four bytes at the same offset, and for any fixture that kept the default, the same value. Any test that sets `trailer_unused` will stop compiling and needs a look. Such tests were probably checking that the reader ignores the word. If that still matters, it belongs in a reader-side test.

`BuildShortText` is a public wrapper around `WriteShortText`. It just returns the bytes on their own. I'm removing it and its header declaration, which documents the FF FE FF N form. `WriteShortText` stays and is still used inside the builder, so short-text encoding in built files is unaffected. I still need to search the tests for direct callers of `BuildShortText` and move them to checks on a full `BuildResultFile`. A test should pin down that the trailer bytes after the date are zero and that the as-found and leak values follow in the same positions.